The updater copies its archiver into the application directory and runs it from there. That fails when the application directory is read-only. It also means the archiver loads whatever libraries sit beside it there. The archiver should be placed and run from the update run's own directory instead.

Right now Zip7z::checkFiles and extract both build paths from QCoreApplication::applicationDirPath. The archiver pair is written there and the program is started there. The archiver loads every library in Codecs/ and Formats/ beside itself, so the directory it runs from must be one only this run writes to. The run's directory, where the installer archive is saved, fits that. So installPlanFor gains an archiverDir set to "archiver" next to the archive, and Update::installUpdate passes it into extract. Names saved or unpacked in that directory begin with the product's name or are the listing's, so they cannot collide with "archiver". The directory may not exist yet, so checkFiles creates it first. If that fails, it shows up as the first file that cannot be written. The failure message now names that target.

Tests need to change accordingly. Each test gets a fresh temporary run directory whose "archiver" subdirectory is the target. Checks against the working or application directory give way to two new ones. One covers a directory where nothing can be written. The other confirms that extract runs only the pair it placed, comparing directory contents before and after. installPlan should also pin down the archiverDir value.